The login command in the main menu should only be available when nobody is logged in. Today the startup-login test picks "Login" from the menu while Admin is still logged in. The test needs to follow the intended flow: log out, see Login become available, then log in again.

The test starts the shell, logs in as Admin, then at once triggers the N_Login action and handles the login dialog by clicking BitBtn2. The main window's menus are meant to switch with the login state, and N_Login goes the other way from the rest: it is enabled only while logged out. Triggering a disabled QAction does nothing. So the menu path would no longer open the dialog, and the test would stop checking what its name promises. I could force the action enabled inside the test, but that would hide the very behaviour I want pinned. Instead I follow the real user path: log out first, then log in from the menu.

Logout asks for confirmation. I script seams.prompter.answers with Yes before triggering N_Logout, or the prompt would block or decline. The test should pin three things. N_Login is disabled right after the start. appState().LoggedIn is false after logout. N_Login is enabled again afterwards. I use ASSERT rather than EXPECT for the logout steps, because the rest of the test depends on them.